The browser window exposes everything publicly: about fifteen named timers, every picture element, the label list and the path label all sit on Main. The tests reach into them freely. That makes the window hard to split into smaller parts, because any move of a member breaks the tests. I want the list, the artwork and the held moves to become parts of their own, with Main keeping only what it really owns. The browser tests should still check the same behaviour: labels, timers, artwork files, fonts and launches. They should go through a narrow, test-only way in rather than Main's public fields.

Today Main declares Timer1, timUp, timdown, timleft, timright, timPp, timNp, timhigh, timscroller, timscroller2, timtorefresh, timjoy, timScr, timRefreshit and timfx as public QTimers. The picture elements xMarquee, xScreen, xFlyer and xCabinet are public too, along with the ll labels, the xlist strip cells, shphigh and lblPath. The held moves run from a static table, heldMoves(), of pointer-to-member entries. Each entry pairs an Action with its timer, its step and its picture, and perform and tickHeldMove look entries up with heldMoveFor. The browser tests read all of these members straight off Main.

I am splitting Main into a list view, an artwork panel and a held-moves part. Once I do, most of those members stop being Main's. Only timScr and timfx stay on Main as public timers, plus a notice label for short messages such as a program that could not be started. If the tests keep writing browser.timdown or browser.xMarquee, every internal move becomes a test edit across several files. I would rather have one seam. I will give the tests a friend struct, testing_support::BrowserAccess, forward-declared in Main's header. A helper, parts(main), returns an accessor with methods: ll(), xlist(), lblPath(), shphigh(), xMarquee() and the other pictures, timdown(), timjoy(), timhigh(), timscroller(), timRefreshit(). When Main's insides move again, only that accessor changes. Widening Main's public interface with getters would undo the point of the split, so a friend accessor for tests fits better. There is already a precedent: supervision(browser).timWfExit() for the launch supervisor.

On the production side, perform asks HeldMoves::isMove(action), gets the picture from artwork_->pictureFor(action) and ticks through moves_.tick(action). The table of member pointers goes away. The steps become a plain switch in heldMove. Up and Down return straight after stepUp and stepDown. The page and path moves fall through to refreshMoved, which keeps the old split where only the page and path entries called it. The frmMute header moves under zembra/browser, and blanker moves to zembra/startup, so their includes change. The tests still call browser.tickHeldMove(Action::Down) and expect the index to advance one per tick, so Main must keep that entry point, delegating to the held-moves part.

The tests also counted launches with app->launchRequests. Launches go through the launcher fake, so counting launcher->calls.size() is the honest measure. The pointer test already checks the game argument through it. I will switch every launchRequests check, in the select, joystick and empty-list tests, to the launcher's call count with unsigned literals.

Edge cases the tests already pin down still have to hold through the accessor:
- Holding Down starts timdown, two ticks and a release leave the index at 5, and the timer stops.
- A joystick hold moves on each poll without starting timdown.
- The two-column layout puts the mid label level with ll()[0] and to its right.
- The picture strip keeps four cells, shows shphigh and hides ll()[0].
- An empty neighbour cell has an empty file name.
- The first-run rescan arms timRefreshit.
- Deactivation stops timjoy and timhigh.
- A restarted browser takes the new font size on ll() and lblPath().

What the tests should pin down is unchanged behaviour read through the new seam. That means the same values and timer states at the same moments. Launch counts now come from the launcher fake rather than an application counter. timScr and timfx remain read directly off Main, since they stay public.